The source formatting is out of step with what the project's formatter now produces. The D-Bus `GetId` reply handler in the notifications constructor is laid out differently from its output. It should match, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the `ShownNotifications` constructor, the code sends an asynchronous `GetId` call to the bus and wraps the pending reply in a `QDBusPendingCallWatcher`. It connects `finished` to a lambda. That lambda schedules the watcher for deletion, reads the `QDBusPendingReply<QString>` and stores the value in `m_busId` when the reply is valid. The logic is fine. The only issue is that the lambda currently opens on the same line as the `connect` arguments. The formatter now wants it on its own continuation line after `this`, with the body indented under it.

I am only reflowing the call, with no edits to the tokens. Deletion still happens first, and the validity check and assignment stay as they are. Other places in the project probably need the same kind of reflow, such as a wrapped `QDir::cleanPath` assignment and a wrapped `requestAuthorization` call in a test. Those should go through the same formatter run rather than being hand-tuned. No new test is needed: the code has to build as before, the existing tests should keep passing, and a formatter pass over the file should leave it unchanged.